A situation file whose name is not valid UTF-8 cannot be reliably opened when named on the command line, and the File menu's open and save entries take their names as decoded text. The name should reach the file system exactly as the user gave it, while messages still show a readable name. Separately, the comment dialog for a saved situation could cut a long comment without telling the teacher. A comment that is too long should instead be refused with the usual message when saving, so nothing is lost unnoticed.

Today every entry of MenuFichier (ouvrir, enregistrerSituation, enregistrerImage, exporterChronologie) and ouvrirAuLancement take the file name as a QString. At start-up, main hands over application.arguments().at(1), so the name has already been decoded from argv into text. The command-line tool does something similar, going through QString::fromLocal8Bit before calling lireFichierSituation. A name made of bytes that are not valid in that encoding cannot survive this round trip, so the program may try to open a different name than the one the user typed.

The fix is to carry the name as the bytes given, in a CheminFichier, from argv all the way to the reader and writers, and to turn it into text only for display through affiche(). The opening message's title then uses QFileInfo(chemin.affiche()).fileName(). I prefer this to a better-chosen QString conversion, because any decoding step can lose bytes that do not fit. main can pass argv[1] directly, since by then Qt has removed its own options from argv. The header, main and the command-line --situation option switch to the same type, and the header includes FichierSituation.h to get it. The QSaveFile include goes, because this file no longer needs it. Any other callers, tests especially, that pass a QString to these entries still need a look.

For the comment, the dialog is a QInputDialog, and its line edit has its own maximum length. If that maximum is below what the rule allows, or set exactly at it, text can be cut silently and the user never learns the comment was shortened. I set the maximum to 2 * COMMENTAIRE_MAX + 1, comfortably above any accepted comment, and leave the real check to ecrireFichierSituation. That function refuses an over-long comment, and enregistrerSituation already shows its error. This keeps one rule in one place, which the command line's --comment now also applies through refusCommentaire. The line edit is looked up with findChild and only adjusted if it is there. It probably exists once setTextValue has been called, but I do not want to depend on that.

Edge cases: a name that is not UTF-8 must still produce a readable, if approximate, title in the opening message. A comment that is empty or only whitespace still shows no message on opening. While a run is in progress ouvrir still returns false first, whatever the name.

Tests should pin down a few things. A situation file whose name contains bytes that are not valid UTF-8 should open through ouvrir and through ouvrirAuLancement. enregistrerSituation with a comment one character over the limit should return false and leave no new file, and a comment exactly at the limit should be written and read back unchanged. The dialog's line edit should accept more than COMMENTAIRE_MAX characters without truncating.